The selection-of-parameters form's Win32 tests leave some behaviour unchecked. Nothing proves that the form can be captured to a PNG picture that shows its native controls. Nothing checks that Ctrl+Z in the search box undoes the last edit and that a second Ctrl+Z brings it back. Nothing checks that an entry in the chosen-parameters list can be dragged to a new place, with the native list showing the new order. Two tests also repeat the same loop that builds long numbered lists of names. These tests are wanted so the native port does not lose this behaviour without anyone noticing.

The Win32 tests for the selection form already cover tab stops, screen-reader names, typing and pasting in the search box, keyboard walking and dragging in the tree, and scrolling the chosen list by its scroll bar, by the wheel and by a drag held near the bottom. Three things the form does have no test. The first is capturing the whole form to an image. The second is the edit control's undo. The third is reordering within the list itself, as opposed to dropping into it from the tree.

For the capture, I want a form that is really filled in, not just an empty one. So I put "Width" in the search box, click the search button, give the list two entries and pump messages so the native controls paint. Then I save the picture next to the build output, using KORVEX_BINARY_DIR, and assert that the capture call succeeds. Success alone is weak: a call could write a header and nothing else. So I also read the file back and require it to be larger than 1000 bytes. A picture with visible controls should easily pass that, and an empty or broken file probably would not. The file is left in the build folder, where someone can look at it when a test fails.

The undo check belongs in the existing search-box test, right after the Ctrl+V paste that leaves "Wid" in the box. A native edit control keeps a single step of undo. Pressing Ctrl+Z there should take back both the deletion and the paste and give back "Hei". Pressing Ctrl+Z again should redo them and give "Wid". I send these as the character 0x1A through the same Type helper the test already uses for ^V. After that the test goes on to Enter exactly as before. I first repeat the expectation of "Wid" right after the paste, so that a failure shows clearly whether the paste or the undo is at fault.

For reordering, a list of four single letters keeps the test easy to read. I read the item rectangles of rows 0 and 2 with LB_GETITEMRECT and press in the middle of the first row. At that point the form's DragIndex must be 0, which shows the press started a drag from the right row. Then I move to the middle of the third row and release. The model must read b, c, a, d, so the dragged entry lands on the row under the pointer. The native control must agree, so I read each row back with LB_GETTEXT and compare it with Listed(). An eight-character buffer is plenty for one-letter names.

Two existing tests each build a list of a hundred or two hundred numbered names with the same loop, differing only in the prefix. I am adding a small helper near the top of the file that takes a prefix and a count and returns the names "prefix 0", "prefix 1" and so on as WideString. Both tests then fill the list with one call. Their behaviour stays the same: "Chosen " with 100 names and "Parameter " with 200.

Nothing outside the test file needs to change for these tests, as long as the capture function exists under the ui namespace and the testing_support helpers Widen and ReadAll are available. I still need to check both of those before building.